Both numbering panels, the automatic-numbering one and the renumbering one, build the same "Début de ligne" group by hand: a "Nxxxx" radio button, checked by default, beside an "xxxx" one, with the same tooltips and margins. Each panel also repeats the code that places itself inside its host frame. The two copies can drift apart, so a change to the number-form choice has to be made twice. Both panels should share one construction, keeping their current object names, texts, defaults and appearance exactly as they are today.

Today AutoNumberPanel and RenumberPanel each build the number-form box in their constructors. Each creates a QGroupBox titled with formFrame(), then a withN radio button that starts checked and a digitsOnly button, each with its own tooltip, laid out in a QHBoxLayout with margins 6, 0, 6, 2. Only the object names differ: Frame8, Option7 and Option8 in one panel, and Frame7, Option5 and Option6 in the other. Both constructors then wrap themselves into their frame with a zero-margin QVBoxLayout. I'm also splitting those constructors into createControls and layOut, so the shared parts need to be plain callable helpers.

The digit-field helpers are already shared, so the new helpers go in that same header and source. makeNumberFormGroup takes the parent and the three object names and returns a small struct holding the frame and both buttons. The panels keep their existing member pointers, so nothing that looks them up by name or pointer changes. I'm not using a QWidget subclass for the group: that would add a widget level and change findChild paths and the layout nesting. fillFrame puts the panel in the frame with no margins, then resizes the frame to the larger of its current size and its sizeHint, in each dimension. That way it only grows and never shrinks a frame the layout code has already sized.

A test should check that each panel still exposes its old object names, that the withN button is checked by default, that the tooltips and texts are unchanged, and that the frame's size after construction is at least its sizeHint.